Photos taken in portrait on a phone come out lying on their side when used as wallpaper. Such files are stored sideways, with an EXIF orientation tag that says how to turn them, but the image decoder ignores that tag and hands back the pixels as stored. Every desktop and photo viewer honours the tag, so our rendering looks wrong next to them. Pictures should come out upright, as their orientation says, whether they are decoded whole or reduced to cover a screen. A reduced picture must still cover the requested size as it is shown.

Right now `configure` calls `setAutoTransform(false)` on the `QImageReader`. `decodeWithin` then returns either the image the reader produced or, when a cover size allows it, the output of `decodeReducedJpeg` or `decodeReducedPng`. In every case the pixels are returned exactly as stored. The class comment even lists "no EXIF orientation" as one of its guards. So a phone photo tagged with orientation 6 is drawn a quarter turn off.

Turning auto-transform on is the obvious fix, but it only covers the general reader path. The reduced decoders read the file themselves, so their output would stay sideways. The cover size also has to be thought of as the picture is shown. If the orientation includes a quarter turn, the stored picture must cover the transposed size, or the reduction could shrink one side too far. So I read `reader.transformation()` once, right after the single-image check. When the `TransformationRotate90` bit is set, I transpose `coverSize` before any size maths. Then I turn the decoded result on both return paths. Turning after decoding is cheap on the reduced path, because that picture is already small.

For the turn itself I add a small `oriented` helper. It applies mirror and flip through `mirrored`, then a 90° `transformed` if the quarter-turn bit is set, which probably matches how Qt composes these flags. `TransformationRotate270` carries all three bits, so I special-case it as one 270° rotation rather than a double mirror followed by a quarter turn. I also save the colour space before turning and set it back afterwards, so the turn cannot lose it. `TransformationNone` returns the image untouched. The memory budget check still uses the stored size from `allocatedSize`. A quarter turn does not change the pixel count, so the budget stays the same. The header comments for the class and for `decodeStill` need to say that pictures now come out upright, and that the cover size is measured as shown.

The test should write a 64×32 JPEG with a red left half and a blue right half under each orientation: none, mirror, 180, 90, 270, and mirror-and-90. It should decode each file twice, once whole and once with a cover of half the upright size, and check three things. The output size must be the upright size, or half of it. A point inside where the red half should appear must read red. The point opposite it through the centre must read blue.